When a star line has an empty column among 1 to 19 (a separator at the start or two in a row), the checker correctly reports that every later column moves one place on. It then goes on to report the moved values as faults of their own: overlong fields, non-finite values, an out-of-range or overlong evolution type, a missing temperature, and a column count that differs from the first line. One real fault turns into a pile of misleading findings. Wanted: report the empty column, and stop reporting what merely follows from the shift.

Today `check_star` first compares `cut.ncols` with `first_ncols` and reports `K_NCOLS` on any difference. Only after that does it scan columns 1 to 19 for an empty one, and for a table it skips that scan. When it finds one, it reports `K_EMPTY` with the text "every later column moves one place on", counts the line in `lines_with_empty`, and breaks. Nothing of that discovery reaches the checks after it. `real_column` still reports `K_LONG_FIELD`, `K_NOT_FINITE` and its other findings for every column. Column 9 still gets `K_TYPE_RANGE` or `K_TYPE_LEN`, and column 19 still gets `K_NO_TEMP`. All of these read a value that belongs one column to the left.

The cause is that the position of the empty column is lost once the loop ends. So I keep it: a global `shifted_after` holds the first empty column, or NCOLS + 1 when there is none. It is reset at the top of every `check_star` call, so one line never bleeds into the next. A small helper `own(c)` says whether a finding about column c stands on its own, which is true when c is at or before the empty column. I considered skipping the later checks outright, or returning early after `K_EMPTY`. But the reads still have to happen in the order the conversion performs them. In particular `ktype` has to be updated from column 9 as the conversion would, because the next star's fallback type depends on it. Gating only the reporting keeps that state right.

Inside `real_column` I gate the long-field finding, and I put an early `return true` after the float rounding so the later value findings are skipped for shifted columns. A refusal to convert still returns false and reports before that point. The caller keeps its `ok` logic, and a value that cannot be read at all is still flagged even when it is shifted. I think that is acceptable, but it is a choice. For column 9, `K_TYPE_RANGE` and `K_TYPE_LEN` take `own(9)` while `ktype` is still assigned. The other column 9 finding, the one that quotes the field with `nc`, stays unconditional. `K_NO_TEMP` takes `own(19)`.

The column-count check has to move below the empty-column scan. An empty column means the line carries one column more, so the mismatch is already explained. The check now reports only when `shifted_after > NCOLS`. `first_ncols` is still taken from the first star line, as before. Because an empty column 1 is the very first column, `own(1)` stays true and column 1 itself is still judged. The empty column's own checks are not gated, so an empty column 9 still raises `K_TYPE_LEN`, since zero characters are not one or two.

The generator is gaining a `--table` mode that writes two tabs after the eighth column. That gives every line an empty column 9 and a count of 21 plus the extra. It probably makes a handy input for exercising this. Whether the checker reads such files with `table` set, which skips the scan entirely, still needs a look before I rely on it for tests.

A test should pin down several things. A line with an empty column k reports `K_EMPTY` once and no `K_NCOLS`. Overlong or non-finite values after k are silent, while the same values before k are still reported. An out-of-range type in column 9 is silent when the empty column comes earlier and is reported when it does not. A missing temperature is silent after a shift. The next line's fallback type still follows the shifted column 9. A line with no empty column behaves exactly as before, including `K_NCOLS` on a real count difference.